The test suites for the tracking service run against a fixture HTTP server, but they rely on two parallel fixtures. The reliability tests use one base and case type, and the tracking and transport tests use another. Helpers such as the UTF-8 conversion and head-length calculation are duplicated or named differently between them. I want every service-backed test to build on one shared fixture. That way a helper or limit only has to be written and fixed in one place.

At present this broken-replies file includes the reliability-specific fixture header and aliases its test class to HostileServiceTest. Each table of cases is a vector of HostileCase: a description, a FixtureReply built by CutReply, DeclaredLengthReply or Chunked, and the expected body text. The tracking tests derive from a separate TransportTest, and one of their files defines its own HeadLength helper. The two bases probably overlap heavily. They already share the fixture service and BodyReply, while one transport file defines its own PatternBody. Keeping both means drift. The clearest example is the UTF-8 helper: it is FromUtf8 in these call sites, while the shared version names it Utf8.

I'd rather fold both into one support header than have the reliability fixture subclass the transport one. A single FixtureServiceTest with a general FetchCase type fits every suite. The name "hostile" only described one caller, so it doesn't belong on the shared type. In this file the change is mechanical: include the support header, alias to FixtureServiceTest, and switch the three case tables to FetchCase. The field order has to stay description, reply, expected body, or the aggregate initializers break. Every sibling file needs the same rewrite, including the FromUtf8 renames, the qualified ShortLimits call and the removed local HeadLength. The old headers should go once nothing includes them. The existing expectations stay as they are. The real check is that all suites compile and pass unchanged against the merged fixture.